The lumetra-send tool knows only the 20-channel canvas personality. It cannot address a fixture configured for 32 channels per canvas, so I cannot set the crossfade or glide functions from it. It also accepts only whole values 0..255, which means the fine channels for position, size, opacity and turn cannot be driven for smooth sub-step values. I want the sender to follow the configuration's channel count, with a command-line override. I want it to accept fractional levels such as x=127.5 for functions that have a fine channel. It should also give clear errors when a name or a fraction does not fit the chosen personality.

Right now the options parser reads every NAME=VALUE or CHANNEL=VALUE with readInt over 0..255 and stores an int level. The usage text lists DmxFrame::names() without saying which personality those names belong to. The --config help mentions SUBNET, UNIVERSE, DMX_START and SACN_UNIVERSE and nothing else. There is no way to choose the channel count, so the frame is built as if every canvas took 20 slots. The config loader is gaining a CHANNELS entry, only 20 or 32, that defaults to 20. The sender has to pick that up, or it writes the wrong offsets to a 32-channel fixture.

I'll add a --channels option that accepts exactly "20" or "32". The readInt range check alone would let 21..31 through, so I compare the string first and then store it through readInt. The field should start negative so that settle() can fill it from config.getChannels() when the flag is absent, the same way start already falls back to the configuration. main then constructs the DmxFrame with both start and channel count.

For values I'll add a readLevel helper. It allows only digits and a dot, parses with strtod, requires that the whole string is consumed, and keeps the value in 0 ≤ v < 256. That way "255.9" is accepted, and negatives, signs, exponents and hex are rejected by the character filter before strtod sees them. The level becomes a double. Raw DMX channels still need whole values, so a fractional value on CHANNEL=VALUE gets its own error message rather than being truncated silently. Named functions carry the double through to the frame.

Whether a name is valid or a fraction is allowed depends on the personality, and the parser doesn't know that yet when it reads the arguments, because the channel count may come from the config file afterwards. So the parser accepts any name DmxFrame::offsetOf knows, and buildFrame does the real check through setNamedFine. When that fails, buildFrame reports one of two things: the name is not a function of the N-channel personality, or a fraction needs a fine channel and therefore --channels 32. The usage text should list the 20-channel names and add a note on the 32-channel extras, crossfade and glide. It should also list the functions that have fine channels and give the x=127.5 example, which splits into coarse 127 and fine 128. The --config line needs to mention CHANNELS too.

Tests should pin down several cases. readLevel should reject "", "1e2", "-1" and "256", and should accept "0", "255" and "127.5". A fractional raw channel should be an error. --channels should reject 24. A fraction on a name under 20 channels should produce the fine-channel message. With 32 channels, x=127.5 should land as 127 on the coarse channel and 128 on the fine one.